The header comment describing the guarded heap no longer matches how it works: the live-block bookkeeping, the layout after large blocks, what its state holds, the limits on using it after fork, and which blocks go unguarded. Readers need it to be accurate.

The comment says live blocks sit in a list and that a large block ends at inaccessible pages, so even a write just past its end faults. But the implementation enters blocks in a table by slot, grown with mmap, and a large block's guard bytes come first. Only a write beyond those reaches the inaccessible pages, which are sized from the block and capped at kMaxGuard, 1 MiB. A short overrun is caught by the guard check at release or by HeapIsWhole, not by a fault, and the comment should say so.

The state is now a few words plus that table, set before any constructor runs. Since it sits behind a spin lock, a fork while another thread holds the lock would probably leave the child spinning, so the fork promise needs that caveat. I'd also restate the unguarded case as malloc blocks from C libraries. The wording changes nothing at runtime, but a test should confirm that a near overrun is reported at release and a far one faults.